Fixed-size dialogs whose client area is larger than the available screen space currently open partly off-screen, which leaves some controls impossible to reach on small or low-resolution displays. When a dialog's template asks to fit the screen and the dialog would not fit, the dialog should open at a size that fits and let the user scroll to reach the whole client area.

In Dialog::Create, the branch I'm touching fixes client_ at w by h, sets the layout's size constraint to SetFixedSize, and then always adds client_ to the layout. The window therefore takes exactly the client size plus its frame, and nothing checks it against the screen. If the template is taller or wider than the available geometry, part of the dialog sits off-screen and there is no way to reach it. The fix is to compare w and h, plus a rough allowance for the frame, title bar and any menu bar, against the primary screen's availableGeometry. This check only runs when template_.fitScreen is set, so templates that don't opt in keep the fixed-size behaviour. When the dialog doesn't fit, I wrap client_ in a frameless QScrollArea and size the window to the smaller of the content plus scrollbar extent and the room left on screen. I don't set SetFixedSize in that case, so the user can still resize the window.

A null primary screen or an invalid rect has to fall back to the old path. The frame allowance is a fixed guess, so it can be off on some window managers. Because setWidget reparents client_, the unconditional addWidget has to become conditional. Otherwise client_ would be pulled back out of the scroll area. That condition probably needs a look, because a client_ with no parent before layout insertion also passes it. BuildControls and OnSize still read client_'s fixed size, which doesn't change. The fitScreen field must exist on the template and be filled in wherever templates are parsed. A test should check that an oversized fitScreen dialog ends up inside the available geometry with a scroll area, and that an oversized dialog without the flag, or one that already fits, stays fixed-size.